The recitation scope combo box in the main window gets its entries ("Surat", "Total") from two hard-coded strings. The recitation code has its own notion of scopes. The list should come from that one shared source, so the window and the player cannot disagree about what each position means.

Today fillNavigationLists adds "Surat" and then "Total" to IDC_RECITATION_SCOPE literally. It then selects index 1 with CB_SETCURSEL. Whatever reads that selection later has to assume the same order. The recitation code is probably being given a proper home through connectRecitationPlayer and the recitation rules header. Keeping a second, hand-written copy of the scope names in the window invites drift. I will include external/recitation_rules.h and loop over kScopeNames to add each entry. The order then follows one definition and does not have to be repeated in two places.

The default selection of index 1 stays as it is. I still need to check that kScopeNames lists the scopes in the same order as before, so that index 1 still means the total scope. I also want to check that the code reading the combo's selection maps indices through the same table. A test should fill the lists and confirm that the combo's item count and texts match kScopeNames in order, and that the selected item is the second one.